On an editable record set over a large archive, every Find or FindEq makes a full pass over the table before it picks a row. That holds even when the row wanted is the next one. An operator who steps through records with find-next, for example moving from one incomplete record to the next, pays the cost of a whole-table scan on each step. A few hundred finds then cost many times what a single status filter does. A find should cost in proportion to how far away its row is. Results must stay the same as now: the same order, the same handling of edited and deleted rows, and past the end when nothing is found.

Right now `seek` adds `skip` to the start position. If the start lies inside `m_view`, it calls `matching(conds)` and then walks the view from the start with `passes`, using the sorted rowid list. `matching` prepares a statement that reads `__rowid__` and only the compared columns, or the whole `m_sql` if a column cannot be named. It steps through every row of the SELECT, judges each one, and returns the sorted rowids. So each find reads the entire table, whether the match is one row away or the last row. In a find-next loop this is a full scan per step, and that is the cost I need to remove.

I want to read only the rows the find actually passes. The view already holds the rowids in order, so I can take a window of view positions and collect the rowids of rows that aren't held in memory. I then ask the engine for those rows only, by adding `WHERE __rowid__ IN (?, ?, …)` around `m_inner`. Held rows keep being judged by their kept values through `passes`, exactly as today. The window starts at 8 rows and doubles each time up to 512, so a near match costs a handful of rows. A far one costs roughly twice the distance. I considered switching to a `LIMIT/OFFSET` pass, but offsets don't follow `m_view` once rows have been deleted, added or filtered. Binding rowids does.

Each window size needs its own prepared statement, because the number of placeholders is part of the SQL. I'll keep those statements in a mutable `m_probes` cache, keyed by the list of compared columns and the id count. If the columns change, I clear the cache. On reuse I reset the statement and refresh the literal texts. A window with fewer unheld rows than slots binds NULL to the spare slots, and a NULL never matches in `IN`. The binds go after the set's own `m_binds`. If a step throws, I reset the statement before rethrowing, so the cached statement doesn't keep a read open on the file. `load` and `Close` must clear `m_probes`, because the SELECT or the connection may change. The header declares `m_probes` after `m_conn`, so these statements are destroyed before their connection. `Statement` needs a plain `reset()` as well.

Once the find has gone `max(n/8, 512)` rows without a match, windows stop paying off. It then falls back to the one-pass `matching` for the rest, so the worst case (no row matches) stays close to today's cost. To share code I'll split `matching` into `probe`, which builds the statement, column mapping and literals with an optional id list, and `judge`, which tests the current row. `matching` keeps its behaviour. For a set that isn't lazy, `firstMeeting` just walks the held values.

`seek` becomes: compute the start, call `firstMeeting`, set `m_pos` to the result or to the view size, notify, and return whether a row was found. A start at or past the end gives -1, as before.

Tests should run successive finds on a set of 3000 rows, more than one find reads at once. They should cover the set as opened, the set under a filter, the set after deletes and additions, and a set where an edited record has left the SELECT and is kept with its written values. Each time, the rows found should equal those a full walk selects, in order, and the last find should end past the last row. The benchmark should time a find-next loop and a find that matches nothing, and compare them with a filter pass.